Data member naming is inconsistent across the command-line tool and its tests. Some structs use lowerCamel fields such as commandLine, help and error, while the core types use PascalCase, as in Session, CommonConfig and ParagraphFormat. Mixed casing makes the code harder to read and grep. Plain data members should follow one PascalCase convention everywhere, including the table-driven test case structs, with no change in behaviour.

The CLI help and usage-error test has a local Case struct with commandLine, help and error fields. The loop prepends "--lang en=FILE" to each case's arguments and runs RunCommandLine. It then checks three things: the status is 0 when error is empty and 1 otherwise, stdout equals the help text, and stderr is either empty or "tavrinel-cli: " + error followed by a blank line and UsageText(). I will rename the three fields to CommandLine, Help and Error and update every use, including the SCOPED_TRACE argument. Aggregate initialization in the cases table is positional, so those entries do not change.

This is one piece of a wider rename. The Options fields (Languages, Command, CommandArgs, Help, Raw, Quiet, Workspace), CommandContext members, Command's Usage and Parse, the test session's Session and Ui, and the scanner test's ParagraphCase all move to the same casing. Because it is purely a rename, no new test is needed. The existing assertions already pin down the behaviour, and the real check is that everything compiles and these tests still pass unchanged. Other users of the renamed fields elsewhere in the project probably also need a look so the build stays consistent.